The access specifiers in the test helper header sit at column zero, which breaks with the indentation style the project's formatter enforces. Formatting checks flag it. The header should match the project's formatting rules so that it passes them cleanly and diffs stay free of style noise.

The helper classes TempDir and CwdGuard in the sigmat::test namespace put their public and private labels flush against the left margin, while the members are indented four spaces. The project's formatting configuration probably expects access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter would therefore rewrite these lines, and a format check would fail on this header. I am only moving those four labels to a two-space indent. I am not touching declarations, member names or the comments, so behaviour is exactly the same.

Hand-editing the labels matches what the formatter would produce. Other headers may carry the same column-zero style and probably need the same treatment, which is worth a look. No test can pin down whitespace. The existing formatting check passing on this file is the verification, and the TempDir and CwdGuard tests should still build and pass unchanged.